The bot still carries control names that say nothing about what they do. Timer3 and Timer4 are the switches that keep the playlist and the side windows docked to the main window. Timer1 runs the scrolling title, Bar1 is the song progress, and lstmp3 is the playlist rows. The two side windows also still live apart from the rest of the window code, under id3/ and player/. Tests and window code that read these names are hard to follow. The names should say what each thing is, and the windows' headers should sit with the other windows, with behaviour unchanged.

Right now the main window's tests reach into the bot through bot->Timer3 to dock the playlist before they check where the side windows go. They look up the seek bar by the object name "Bar1" and compare bot->Bar1.value() with the media position. They include Id3Window.h and PlaylistWindow.h from id3/ and player/. The window code itself sets the bar's object name to "Bar1". It turns Timer4 on in its constructor and turns Timer3 and Timer4 off in its destructor. In stackGeometry it reads Timer3 to decide whether the side windows hang under an undocked playlist. So the old names run all through both the behaviour and the tests.

This is a rename. I'll call them playlistDocking, sideWindowDocking, titleTimer, progress and playlistRows, and the bar's object name becomes "progress" too. The Id3 and Playlist window headers move under windows/, next to MainWindow, SeekBar and PlayerKeys. I could keep the old names and add comments, but every reader of stackGeometry or the docking tests would still have to translate Timer3 in their head, so a real rename is cheaper over time. Form_Unload in the window's unload path gets a plain name, endSession, at the same time. Clock ticks become clockTick instead of Timer2_Timer.

The object name is the one place where the rename can be seen from outside the bot. findChild looks things up by a string, so a missed test would not fail to compile. It would just get a null pointer. The seek test already asserts that bar is not null, so a missed spot would show up there. Anything else that looks the bar up by "Bar1" probably needs a look too, such as skins or other tests. The include moves touch every file that pulls in the two side windows. That means the main window, the options menu tests and the desktop/tray tests, and probably the build lists as well.

In this test file the include paths change, bot->Timer3 becomes bot->playlistDocking in the place tests, and the seek test uses "progress" for both the object name and bot->progress. The assertions stay as they are. Docked and undocked playlists keep their places, the clock shows "0:50", and a click at a quarter of the bar seeks to about 50. That is what pins the rename as behaviour-preserving.